The regression results printed on the chart don't follow the fitted line. Accepting a figure hides the line but leaves its numbers on the canvas. A refused fit still prints empty labels. Turning "Regresja widoczna" back to "Tak" doesn't bring the results back. The printed results should appear and disappear with the line they describe, and only for a slot that actually has a fit.

Right now three places handle the fitted line and its text, and none of them agree. Acceptance and the WidocznaRegresja combo only toggle the line series' active flag and RegressionShown, and they never touch the canvas text. RegressionPage::Generacja_Regresji builds the 200-point line and clears the text. Wtopienie_Wynikow_Regresji prints the six name/value pairs, 12 text items, whether or not a fit exists. That's why the text survives an acceptance and also shows up after a failure.

I want a single owner, a FittedLine held by FiguresPage, with show/hide/printResults. Then every path goes through it: acceptance, figure removal, the combo (which shows only when RegressionDone is set), and the regression page through showFittedLine. Patching each call site to also clear the text would just scatter the same coupling further. Tests need to pin that acceptance drops the count from 12 to 0, that a refused run prints nothing, and that choosing "Tak" restores both. This test has to set RegressionDone, RegA and RegB itself, because the combo now refuses to show a slot that has no fit.